The settings screen has a mute switch, but nothing checks that it really silences the game. Today the tests only look at the flag and the board's objects. Nobody listens to what actually plays. I want a test that proves four things. Music is heard on the settings screen. Turning mute on silences it. The silence carries over to a later screen that has music of its own. Turning mute off brings the sound back. This matters because a mute that only flips a flag would pass every check we have. While I'm here, the held-battle checks for settings should share the common menu helpers.

The settings tests drive the real screens on the headless engine. They check state transitions, objects, textures and the `muted` flag. Nothing in them listens to the audio, so a mute that sets the flag but leaves the mixer playing would go unnoticed. To check audibility I need the program's output as samples. The wave backend writes what it plays to a file. So I route the whole program through it with a global gtest environment that calls TestUseWaveBackend on a temp path. That way the device is already wave-backed when MenusStart opens it. A per-test setup risks the audio device opening before the switch happens.

The backend mixes in real time, so stepping frames as fast as possible would compress everything into a few milliseconds of audio. Instead I step one frame, sleep briefly and repeat until a wall-clock duration has passed, using a steady clock. I take t0 just before MenusStart's first step, since the mix begins as the device opens. Then I record the offset of each event from t0: playing, muted, the later screen reached, and unmuted. Afterwards I compare the RMS of the mix in a window from 0.1 s to 0.5 s after each event. The 0.1 s lead skips the transition and any fade, and each phase runs 0.6 s, so the window ends before the next event.

The thresholds have to be relative, because the music level isn't a fixed constant. I require the playing window to exceed 0.03 RMS, so the test can't pass on silence. The muted and later-screen windows must fall below one percent of that. The unmuted window must come back above half of it. The later screen is GS_HowToPlay, reached through the main menu, because it has music of its own. If mute only stopped the current track, a new screen starting its music would show up there. When I come back to settings, I also check that the mute sign's texture differs from the fullscreen sign's, which means mute shows On beside fullscreen's Off. I save a captured frame of the muted board to /tmp so a person can look at it.

On edge cases: the mix file is probably only complete once the engine shuts down. So I call MenusStop before reading it and set `stopped_` so teardown doesn't stop the engine again. I assert that the mix runs past the unmuted window, so a truncated file fails loudly instead of yielding a meaningless RMS. Timing jitter in the sleep loop only shifts the frame cadence. The timestamps come from the same clock that defines the windows.

The two held-battle tests repeat logic that the other pause-menu screens probably need too. The common helpers now hold it. One opens the screen over the battle, flips full screen with F11, and goes back with Esc. It expects the battle's resources and quad to be intact and the screen's own resources released. The other checks that Alt+F4 during the hold ends the run and clears the screen's hold flag.

This drops the settings-specific step that changed full screen through the rows with Down and Left. F11 now does the flip. Because of that, I rename the test to drop "Untouched": settings flipped on the way are still handed back, since the battle's full-screen flag is expected to be set. The helper also clears the battle's flag first, so the check is meaningful. The Alt+F4 test keeps its own no-leak message check at exit.